A reading at the table cannot be made from the keyboard today. Drawing from the row, choosing a position, turning a card up and opening its meaning all need the mouse. Keyboard-only users need to be able to do a whole reading from the keys, and the table should tell assistive tools where the keys are.

The main window header forward-declares the core pieces and owns them through unique_ptrs: the dialog host, the table operations, printing and picture export. Key presses on the table have no owner. The canvas only passes clicks to TableOperations::clickTable. I plan to keep key handling in core as a separate object, next to ops_ rather than inside it. It needs the state, the operations and the screen, and it keeps its own places in the state's controls (row cursor and mark). So I forward-declare a TableKeys class, hold it in keys_, and expose it through keys() the same way operations() is exposed, so tests can drive it directly.

In FormCreate it has to be built after ops_, and the canvas's keys callback has to forward to keys_->press. Other things change with it. Opening the additional card moves into the operations so that both keys and clicks share it. The cursor and mark reset when a new spread is read. A click on the row first checks the cursor card. A test should carry a reading through the window by keys alone, pressing Shuffle with Tab and Space and drawing from the row with arrows and Enter.